The warp editor has one way of working on the lattice: a right-drag that brushes nodes with falloff. There is no way to choose another brush mode, no way to mirror a drag across an axis, and no way to clear every pin at once. Users want brush modes and mirrored drags they can switch from the toolbar and the menu, with the active choice checked in both places, and an "unpin all" command that can be undone. Pins, the selection and a set mirror axis should also survive when the whole lattice is moved or re-laid with the same point counts.

Today the command handler knows the file, show-original and toolbar commands and hands everything else to CViewerDlg::OnCommand. UpdateCommandStyles sets checkbox styles only for the border toggle and follow-pointer, and CreateToolBar marks five separators. LayLattice takes no arguments. It releases the nodes and lays a flat lattice, so any per-node state other than position and weight is lost each time it runs. Now that nodes carry pinned and selected flags and the lattice can hold a mirror axis, that loss matters. A move of the whole lattice re-lays it and would wipe the user's pins, selection and axis, even though these belong to the picture and not to the lattice's placement.

For the commands, I add a loop over deform::kBrushModes against a kBrushCommands table, both in the default branch of OnCommand and in UpdateCommandStyles. This is easier than a case for each mode. The brush buttons use TBBS_CHECKGROUP so only one shows checked, and CheckMenuItem keeps the menu in step. ID_MIRROR_DRAGS is a plain checkbox. ID_UNPIN_ALL gets its own case. The new toolbar group needs a sixth separator, so ID_SEPARATOR_6 joins the separator loop. OnBrush only changes brushMode. A drag already under way keeps the brush it started with, so I don't end the drag here, only call KeepBrush and refresh the styles. OnMirrorDrags toggles the flag and invalidates the view, because the axis is drawn only while mirroring is on.

OnUnpinAll returns early when images are in use or there is no lattice. It ends any open drag step first so the steps stay ordered. If deform::UnpinAll reports that nothing changed, it records nothing. Otherwise it records a StepKind::unpinAll step, but only when a display image is valid and the history is not empty. That matches how other steps are recorded, and the history code already names the step "unpin all". Undo then relies on the snapshot carrying pinned and selected flags and the axis, which SnapshotLattice and RestoreLattice now do.

For LayLattice I add a keepMarks parameter that defaults to true. Marks are kept only when the old point counts equal settings.cellsX and cellsY. With different counts there is no one-to-one node mapping, so remapping by position would be guesswork, and I don't attempt it. I copy pinned and selected into a flat vector in ForEachNode order before Release, then write them back in the same order after the new lattice is laid. The axis is kept as a fraction of the distance between the restX of the first and last column of row 1, because a move can resize the rectangle. If that span has no width, I use 0.5. The axis is restored only when it was set, so an unset axis stays unset rather than being pinned to a computed default. Callers that mean a fresh lattice, such as new settings, probably need to pass false, and I still need to check each call site.

Another edge case: if the new layout fails the range check or allocation, the function returns false before restoring, and the saved marks are dropped, as they should be.

Tests should cover these cases. Re-laying with the same counts keeps the pins, selection and the axis at the same relative place after the rectangle changes size. Different counts, or keepMarks set to false, clear them. Unpin-all with no pins adds no history step. Undoing unpin-all brings the pins back. The brush and mirror toolbar buttons and menu checks follow the current state.